When the add-on runs an undoable command whose body fails, what that body made partway stays in the project, for example a line, fill or mesh without its record. Every failing command should instead answer the host with an error, so the host takes back the half-made work and the project stays clean.

Today there are two entry points. RunExternalCommand runs a body as one undoable command, but a failing body still answers NoError, so the host keeps whatever steps it took. RunWholeExternalCommand answers APIERR_GENERAL on failure, so the host rolls back. Only a caller that picks the second gets that rollback; the point tool does this. Other commands that go through the first can leave a line, fill or mesh without its record, and that is not valid terrain input.

Rather than move every caller to the whole-or-nothing variant and keep a flag that invites the wrong choice, I fold the two into one. RunExternalCommand returns an error whenever the body fails, and the second name goes away. The point tool's call switches to RunExternalCommand, and other callers of RunWholeExternalCommand probably need a look too. Any caller that relied on keeping partial work after a failure would change behaviour, so I check the callers for that. Tests should make each host call inside "Constraint", "Outline", "Terrain", "Slope analysis" and the edit of selected points fail in turn. They should pin down that the project either matches the clean run or is unchanged, with the user told.